A language pack's goal rewrites run on the main actor, and a pack can stall it or flood memory. Today only each single match is bounded. A hundred rules that each backtrack until the matcher gives up can add up to seconds. A rule that doubles the goal, repeated, can grow a short goal to tens of megabytes. I want one whole rewrite pass bounded in both time and resulting length. Past either bound, the goal should come back trimmed but otherwise unchanged, and the activity log should say which limit stopped it. Ordinary growth within what a person could type must still work.

Right now `TavroPack::rewrite` trims the goal and runs each rule through a local `replaceFirst`. That helper finds a private-use sentinel character absent from the text and the replacement. It then calls `TavroText::replaceAll` twice: once wrapping every match in the sentinel, to locate the first match, and once wrapping every expansion, to pull out the first one. Each individual match is limited by the text layer's per-match limit, but nothing limits the pass as a whole. A pack with many catastrophically backtracking patterns pays that limit once per rule. The replace-all approach also expands every match, not just the first, before anything can be measured. A rule like "^.*$" to "$0 $0" doubles the goal every time it runs, so twenty-two of them would produce megabytes of text on the main actor.

Wrapping the existing helper in a timer or a length check afterwards would not help. The expensive work has already happened by the time the check runs. I want the bound enforced inside the matching. So `replaceFirst` moves into the text layer, where the compiled ICU matcher lives, and takes a deadline and a byte ceiling. It installs a match callback and a find-progress callback that stop the search once the deadline passes, and it removes them afterwards because the matcher is shared per thread. Before building the result, it estimates the size by counting each "$" in the replacement as the longest group. That estimate has to include groups inside look-arounds, which can reach past an empty match. The string is then never built beyond the ceiling.

`TavroPack` gets `rewriteTimeLimit` (50 ms) and `rewriteLengthLimit` (8192 bytes, counted as UTF-8). `rewrite` computes one deadline for the whole pass, calls the new function per rule, and when it gets nothing back, logs through `TavroDebug` and returns the trimmed goal. The log wording should separate the two cases: "took too long" for time and a different "too long" message for length. That lets a test tell which bound fired.

Edge cases I want the tests to pin down start with the lookahead. The pattern "^(?=(a+))" matches empty at the start, yet its group spans 1000 characters. Ten copies of "$1" would give 10000 bytes, over the limit, so the goal must come back unchanged. "$1 " on the same input gives 1000 + 1 + 1000 = 2001 bytes and must pass. A replacement made of 50,000 "$0" tokens is refused on its bound alone. Five doubling rules on "go" give 32 copies joined by 31 blanks, and they must leave no log entry, so legitimate growth stays quiet. Invalid UTF-8 goals should still be repaired rather than crash; the existing test for that still has to pass.

For timing, the test measures wall time with `steady_clock`, not the actor's clock. The rewrite is CPU work on the current thread, and the virtual actor clock would not advance. The fixture probably needs a `MainActor` scope for `TavroDebug` to record entries, so it creates one with a virtual clock, enables and resets the debug log, and reads the last entry.

For assertions, the backtracking test builds 100 rules of "(a+)+$|q<n>z" against 39 'a's and a '!', padded with blanks. It expects the trimmed goal back, a duration under the limit plus 50 ms slack for one engine step on a slow build, and "took too long" in the log. The growth test expects "tap Go now" back, a duration under the time limit, a "too long" entry, and no "took" in it.